Some sources have drifted from the project's automatic formatting. Include blocks are ordered by hand, some value tables are aligned into hand-made columns, and a few long lines wrap differently from what the formatter produces. This affects the integer-parsing test and the configuration dialog. I want these files to match the formatter's output exactly, so that later edits produce clean diffs and a format check has nothing to flag. Behaviour must not change in any way.

The integer-parsing test puts its own header above the gtest include. Its table of accepted inputs is packed several entries per row and aligned by hand. The list of rejected inputs wraps at a different point from where the formatter would wrap it. The configuration dialog has the same issues. Its project includes sit below the Qt and standard headers, and ui/shell.h comes before ui/dialog_integer.h, so that block is not sorted. The kTabOrder array is laid out as a hand-aligned grid. The FailCheck call in TakeValues and the Message call in OnShowVersion wrap differently from the formatter. None of this is a bug. The formatter simply reflows these spots, and every unrelated edit then picks up this noise. I could protect the aligned tables with formatter-off markers, but one entry per line reads fine and leaves nothing to keep in sync. So I will accept the formatter's layout everywhere.

The main risk is changing meaning while moving text around. The kTabOrder entries must keep their exact order, because that order is the dialog's tab sequence. The test tables must keep every string and expected value, including the INT_MAX and INT_MIN overflow cases and odd inputs like "\n5" and " -0 ". Reordering includes could expose a header that depends on something included before it. I need to build and make sure nothing breaks. No new test is needed. The existing DialogInteger tests should pass unchanged, and that passing run is the check that nothing moved.